Two games can end up playing in the same play folder. If a starting game is slowed down (a loaded machine or a slow disk) between making its lock file and locking it, a second game finds the file unlocked and old enough to look left behind. It removes the file and starts too. Separately, when another player's game holds a lock that this player cannot read, the game may delete it and start anyway. Only one game should ever play in a folder. A lock belonging to another player should stop the start, with a box that names that player and the file.

Today `tryLock` creates the lock file in place with `O_CREAT | O_EXCL`, then retries `flock` for a while, then writes the holder's facts. Meanwhile a second game in `lookAtFile` may open the file and try the lock itself. If it gets the lock, it decides whether the file is a game that is starting, using the file's modification time against `startingGameMs`. If the first game stalls longer than that before it locks, the second one treats the file as left behind, removes it and plays. The first game then locks a file that no longer has a name, writes into it and plays as well. The age check has a smaller flaw too. It builds the time from `tv_sec` alone, so a fresh file can look up to nearly a second older than it is.

The root cause is that the file has a name before it is locked. Raising `startingGameMs` only moves the window. A retry loop cannot close it either, because the other game has already acted. So I make the file nameless with `O_TMPFILE` in the lock's folder, then `flock` it and write the holder. Only after that do I give it its name with `linkat` through `/proc/self/fd`. Nobody else can see the file before the link, so that `flock` cannot be refused. `linkat` fails with `EEXIST` rather than replacing what stands there, and that becomes `AlreadyThere`. I considered writing a named temporary and using `rename`, but `rename` overwrites whatever stands at the lock's name, which is the wrong outcome. `linkat` gives the same exclusive-create rule as `O_EXCL`, but for a file that is already complete.

Not every file system supports `O_TMPFILE` (FAT, network shares), and `linkat` may fail for reasons other than `EEXIST`. In either case I close what I made and fall back to the old in-place creation. There the gap remains, but I can at least detect losing it. After locking, if `isSameFile` says the name no longer points at my descriptor, another game removed it and now plays, so I return `AlreadyThere`. The holder-writing code is shared by both paths, so I move it into `writeHolder`.

The other-player case comes from `lookAtFile`'s `open` failing with `EACCES`. The code then falls through to `removed(::unlink(...))`. In a shared folder without the sticky bit, the unlink succeeds and a running game's lock disappears. In a sticky folder it fails, but that is not the real reason to refuse. An unreadable lock cannot be told apart from a running game's, so I report a new `Found::OtherPlayer` with the owner's name from `lstat` and `getpwuid`, or the bare uid if there is no entry. The field `host` becomes `who`, since it now carries either a machine or a player. `claimPlayFolder` gets a box and a stderr line naming the player and the file. The header comment and the `AlreadyThere` comment need to reflect the new cases. The text-fit test needs the new Japanese string.

To show the race is closed, a test has to stall the game at the worst moment. I add `holdUpForTests`, which sleeps for the number of milliseconds in `KOLVANE_TEST_LOCK_DELAY_MS` and is placed after making the file and before linking, or after creating the file and before locking. The test starts one game with a delay beyond `startingGameMs`, then starts a second. The second must refuse while the first plays. Test cleanup must unset the variable.

For the other-player rows, only root can act as two players. The test skips unless `geteuid()` is 0. It chowns a 0600 lock to uid 65534, holds a `flock` on it, and checks both the sticky and non-sticky folder. In both, the game must refuse, name the owner, and leave the file in place.